When a solve result's text names a column the uploaded model lacks, or names a column twice, the failure reason quotes that column name exactly as the service sent it, at full length. A long or junk name can bloat the reason so that it becomes hard to read. Reasons should quote only a bounded prefix of such a name, with a mark showing it was cut.

Today, `take_solution_of_model` builds its reasons by pasting the service's raw column name between brackets. That holds for the "which the uploaded model lacks" message and for the "twice" message, and `repeated_column_reason` does the same. Nothing limits the name's length, so whatever the service sends ends up verbatim in the message. The other checker, `ResultTextCheck::repeated_column`, is getting the same treatment: it keeps the first `kQuotedBytes` bytes and appends "..." when it cuts. I want this file to agree with it. I'll add one small helper, `shown_name`, that keeps at most 60 bytes and adds "..." only if the name is longer. All three quoting sites will call it, so the rule lives in one place and isn't repeated inline three times.

A few edge cases matter. A name of exactly 60 bytes passes through unchanged because the comparison is `<=`. Cutting is by bytes, so a multi-byte UTF-8 name can be split mid-character. That is acceptable for a diagnostic, but worth knowing. In `repeated_column_reason`, a null `repeated` still yields empty brackets. The lookups (`find_member`, `first_repeated`) keep using the full name, so only the message changes, not which name is reported. Tests should cover a short name left as-is, a 60-byte name left as-is, and a 61-byte name cut to 60 bytes plus "...", for each message.